Several lines in the Windows HTTP client code are longer than the project's formatter allows. The proxy check for an unsupported scheme, the session opening call, the TLS protocol fallback, the transfer's `open` signature, the `if` that opens a transfer, and the redirect's address rebuild all run past the column limit. So the source no longer matches what the formatter produces, and a format check flags the file. I want this file, along with the other sources and tests that have the same problem, brought back in line with the configured style. Behaviour must not change at all.

The client here is built on WinHTTP. `named_proxy` turns a proxy choice into a named proxy and, for a proxy taken from the environment, rejects any scheme other than "http" with `unsupported_proxy_message`. `open_session` opens an asynchronous session, either direct or through a named proxy. It then asks for TLS 1.2 and 1.3 together and falls back to TLS 1.2 alone when the system refuses the pair. `HttpTransfer::open` connects with the client's session, or with a proxy session of the request's own. `HttpClient::get` opens each transfer and, on a followed redirect, builds the next address from the Location header. All of this works. The only problem is that a handful of these statements run past the line width the formatter now enforces.

The cause is formatting, not logic. Each flagged line is a single long expression: a braceless `if` with its `return` on the same line, a call with many arguments, a member signature, an `if` with an initializer, and a nested call assignment. None of them fit within the limit. The lines that fit today stay as they are, so I will touch only the statements that overflow.

I will let the formatter's own wrapping decide each break rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would just undo it. I will also not switch the formatter off around these regions, since nothing here is a table or layout worth protecting. Shortening identifiers or adding temporaries to make lines fit would change code for a cosmetic reason and risk small mistakes, so I leave the code itself exactly as written.

A few wraps need care. In `named_proxy`, the braceless `if` keeps no braces and moves its `return` to the next line, as the formatter does for a body that no longer fits. The `WinHttpOpen` call breaks straight after the opening parenthesis. Its arguments move to a continuation indent, with the bypass argument and `WINHTTP_FLAG_ASYNC` joining the proxy name argument on one line. In `get`, the `if` with an initializer keeps its declaration on one line and puts `!opened` after the semicolon on the next. The redirect assignment breaks after `=` and keeps the nested `encode_address(without_fragment(resolve_reference(...)))` whole. I need to check that the argument order, the `sizeof protocols` operands, and the fallback nesting are exactly as before.

The same limit affects other files, so they get the same treatment. That includes the proxy address parser's password branch, the `ProxyAddress` comment alignment, and long literals and loops in the encoding and proxy tests. The proxy test's `server_authority` is now short enough to fold onto one line. The loopback CONNECT proxy used in tests also gets its comment rewrapped while its socket setup moves to a shared loopback helper. That helper's behaviour is separate from this formatting work and still needs a look on its own.

Because nothing semantic moves, no new test is needed for this file. The existing client tests should pass unchanged. That includes the fragment and redirect test, and the proxy cases that read the environment's proxy in its various written forms. What should guard this from now on is the format check itself: running the formatter in check mode over the sources and tests should report no differences. That keeps the long lines from coming back.